Japanese braille output today handles only kana, punctuation, digits and single Latin letters, and anything it does not recognise quietly becomes a blank cell. As a result, English phrases inside Japanese text, email or web addresses, and numbers with separators come out wrong. Leading bullet marks and particles after Latin words are also mishandled, and nobody can tell which characters were dropped. The Japanese table already describes these constructs, so the translator should honour them. English phrases should be able to use the English translator. Characters that cannot be written should be reported back, and hiragana and combining voicing marks should be accepted.

Right now `translate_japanese` takes a UTF-8 `string_view` and promises never to fail, writing one blank cell for any character no map covers. `JapaneseTranslator` carries maps only for kana, punctuation, digits and letters, plus the digit and foreign prefix/exit cells. `JapaneseLine` returns the braille and the text-to-braille index, and nothing else. So when the table declares a placeholder, phrase enclosing signs, a computer-address mode, number separators, bullets or particles, none of that reaches the translator. A caller also cannot learn which input went unwritten.

I plan to give the translator the data it needs. I'll add `number_within` and `number_between` maps for separators between digits. One keeps the number open and the other starts a new number. I'll add `computer_symbols` and address prefix/suffix cells, plus a letter flag for a–j after digits inside an address. There will be phrase prefix and suffix cells, a `placeholder`, a `bullet` cell with an optional `bullet_class`, and a set of `particles` written after a blank instead of the exit. Empty prefixes mean "feature off". That matches the table side, where an empty flag entry disables phrase and address detection. Old tables therefore behave as before, except that hiragana is now folded to katakana. `JapaneseLine` gains an `unwritten` list of input character positions. The caller moves it into `BrailleOutput::unwritten`.

For English phrases I'll take an optional `ueb::EnglishTranslator*` rather than building English rules into the Japanese side. Without it, each word stays Latin letters. I'm adding a `u32string_view` overload because `translate_line` already decodes the line to test `contains_japanese`. Passing the decoded characters down avoids decoding twice. `normalize_width` therefore moves to char32. It also picks up `compose_voicing` for combining voiced and semi-voiced marks and `to_katakana`, since the tables hold katakana only. The English line translator gets a matching char32 overload.

Several edge cases need care. A phrase needs two or more words. A single word must stay Latin letters, even when an English translator is supplied. A bullet counts only at the start of a line and is followed by a blank. A separator between digits must choose within versus between correctly. The a–j letter flag applies only after digits inside an address. When the placeholder is empty, it must still produce a blank cell while recording the position. Tests should cover each of these. They should also check that `unwritten` indices point at input characters, that both overloads give identical output, and that `text_to_braille` stays consistent around the enclosing signs.